The audit command writes its own "N minutes still to wait" text for too-early contacts. That wording can drift from what the plug-in-style warnings say elsewhere, and a wait of 0 reads oddly. Audit lines also reach the terminal without the handling the other commands' output gets. Audit findings should read the same as the other warnings and be displayed consistently.

Today auditCommand builds each finding line by hand. For a too-early contact it appends counted(finding.minutesToWait, "minute") plus " still to wait". It then prints the raw line with printf. The warning code elsewhere composes the same phrase with its own singular/plural logic, so the wording lives in two places. A zero wait comes out as "0 minutes still to wait", which hides that the contact fell in the window's last minute and was still refused. waitText(minutesToWait), declared beside auditLog, now owns that phrasing, and both callers should use it rather than keep two copies. The other commands also pass their output through shownText before printing, so each audit line should go through it as well.

The summary line still uses counted. That function is moving out of the messages file, so I need to check that commands.h or some other include still supplies it here. Tests should pin the audit text for waits of 0, 1 and more minutes, check that it matches the warning wording word for word, and check that a finding line holding unusual text prints the same way shownText renders it.